Some archives made on other systems carry a stray folder bit in the external attributes of an ordinary file that has data. Today such an entry is treated as a folder, and its data is silently dropped. Such an entry should instead be extracted and checked like any other file.

In DoOpenAndExtractFile, fa is the attribute word that decides how an entry is handled. The only rewrite it gets today forces 0x10 when fFileName ends in a backslash. Otherwise whatever 0x10 bit arrives is trusted. A Unix-made entry such as extAttr 0x81B40031 has the mode in the high half, and its leftover low byte can include 0x10. The entry then goes down the folder path, and the declared data is neither written nor verified, with no error raised. I keep the trailing-backslash rule as it is. As its else branch, I clear 0x10 when InflateRec.UnpackedSize is greater than 0, so a name-based folder still wins. A true folder entry with the bit and no data keeps it. Trimming the bit at the source is an alternative, but I'd rather decide it here, where the name and the size are both known.

The test should build a file with madeBy 0x0314 and that attribute, next to a plain folder entry "d/", and extract x.bin. It should expect two passes, no errors, and output equal to the data. The fuzz regressions can also check that no verdict passes on output other than what the entry declares.